Several small helper functions in this file are written as one-liners, with the body on the same line as the signature. Other code in the project is being brought to a multi-line style. These one-liners should match, so the code reads consistently and later edits show up as clean, small line changes.

Three accessors here, pc_color_rgb, nearest_palette_256 and pc_color_256, each put their whole body on the signature line. The neighbouring pc_color_ansi16 already opens its brace and puts its body on the lines that follow. Across the project, short functions, switch cases and constructor initialisers are being moved to the same expanded form, probably so that a formatter configured to disallow short one-line functions leaves the code unchanged. The right fix is a pure reformat: each body moves onto its own line, and the masking with pc & 15, the table lookups and the call to nearest_in_palette stay exactly as they are.

I won't touch the anonymous namespace helpers above, apart from checking whether any of them are one-liners that the same rule would catch. Behaviour does not change, so there is nothing new to test. The existing colour-mapping tests should still pass, and running the formatter again should leave the file unchanged.